The board-art tool that builds a demo galaxy still draws its randomness from the process-wide generator. The engine now keeps its own rules generator, and combat and other rules rolls already go through it. The tool's galaxy layout and stats therefore come from a different stream than the engine's rules, and the tool seeds a generator the engine no longer reads. The tool should seed the engine's own rules generator with the same fixed seed and build the whole galaxy from it, so that its output stays deterministic and reproducible.

Right now BuildGalaxy shuffles the grid cells with qx::Random. It also rolls each star system's Value, Resources and Shields and each ship's engines and value with qx::Random. main seeds all of that through qx::RandSeed(1) before it constructs the engine. Elsewhere the engine's attack and damage rolls now use the engine's RulesRandom member, and the tests seed that member per engine instead of calling RandSeed. So the global seed in this tool only steers the galaxy layout and stats. The engine's own generator is seeded however it defaults, and the tool is split across two streams.

The fix is to route every roll in BuildGalaxy through engine.RulesRandom and to seed it with Seed(1) right after the engine is constructed. The seed value stays 1, and I keep it before BuildGalaxy so that the first draw already comes from the seeded stream. One option would be to keep RandSeed and also seed the engine, but then two generators would still feed one picture, which is the split I want to remove. I could also give the tool a private generator the way the replay test now does with TestRandom. The test needs that because it must keep galaxy and order generation apart from the master's rules rolls. This tool has no replica to compare against, so drawing setup and rules from the one engine stream is simpler. The Fisher–Yates bound stays Random(i + 1), and the Value and engine rolls keep their 1 + offset.

The tool's output will probably differ from before, because the sequence now comes from the engine generator. Any stored expected art should be checked. A useful test runs the tool twice and checks that the output is byte-identical both times.